On the fault-injecting test board, a small table file rewritten whole goes straight to the wrapped board. It escapes fault counting and probably lands outside the board's own file images. I want faults injectable there, leaving either the old or the new contents, never a mix.

The board interface is gaining a whole-file replace that promises the file holds either the new contents or, on failure or power cut, what it held before. FaultInjectingBoard only overrides openFile and pathState, so a replace falls through to the wrapped board. That bypasses its files_ images and its write and sync counts, and a test cannot fail each step in turn. I'd rather not break the replace into file writes and a sync on an image. A torn or dropped write would then corrupt the real file, which is the opposite of the contract. Instead I model a staged copy written beside the file, a sync, then a rename that is durable at once.

The replace counts as one Write and then one Sync. If the write fails, or it is the short write (shortWrite_ equals its number), I return false and touch nothing, since only the unread staged file was hit. A failing sync that does not complete also leaves the old contents. One that dies with the sync completed installs the new contents, creating the image if missing. In that case it returns !dead_, so the caller sees failure even though the file changed. The header comment must say all this. A test should walk failAt over both steps and see old or new contents each time.